When the launcher runs under a file-size limit (ulimit -f) and decrypts a file whose plaintext goes past that limit, the process is killed by SIGXFSZ at the first write beyond it. It dies without a word, and any other files in the same job are never processed. The write should fail like any other write error instead. The log should get one "Error: File too large" line, the oversized output should not be left behind, the remaining files should still be decrypted, and the window should stay open until the user closes it.

Today nothing in the launcher changes the disposition of SIGXFSZ, so the default action applies: a write past RLIMIT_FSIZE ends the process. The operation never sees EFBIG, so it cannot report anything or drop the partial output. I plan to add a small platform function that sets SIGXFSZ to SIG_IGN with sigaction. Once the signal is ignored, the write returns EFBIG, and the existing output error path should report it as "Error: " followed by strerror, which is "File too large". It should also discard the committed output, as it does for other write failures. That last part still needs a check against the output code. I will call the function from the programs' main functions, not from the library, because a library should leave a host program's signal dispositions alone. The header comment will say so.

To test this end to end, the program has to start under a limit. Rather than setting rlimits in the fixture, I will let Launch take an optional wrapper command that is placed before the program in argv. Running through "prlimit --fsize=65536" applies the limit, and prlimit then execs the program. Existing callers pass nothing, so their argv is built as before.

The test encrypts a 1 MiB pseudo-random payload, well above the 64 KiB limit, and then a small second file. It waits until "Done." appears once or the launcher exits, so that a crash fails quickly instead of timing out. It should pin down several things. The log must be exactly the prompt line, the first "Decrypting" line, "Error: File too large", the second "Decrypting" line and "Done.". No m.bin may exist in the output folder. after.txt must hold its plaintext. Escape must still close the window with code 0, which proves the process survived.